When a later-click edit ends, any entities still being carried that are not part of the moved set disappear. This can happen because the selection changed while they were in flight. They are dropped instead of being placed. Entities carried that way should land where they are rather than be lost.

In EditLaterClick, after the moved entities are taken out of node.Ents, the code simply calls inFlight_.clear(). The moved ones are then re-added to the root quad tree through the loop over moved. Anything else in inFlight_ is discarded without being placed. If the selection changes mid-carry, inFlight_ can hold entities that are not in isMoved, and those vanish.

I'll filter inFlight_ with the same bounds-checked isMoved test used for node.Ents, which keeps only the non-moved entries. Those entries then go to LandInFlight, which I need to add or check so that it puts them back where they currently sit and empties inFlight_. Keeping the predicate identical to the one already used avoids indexing past EntityCount, and the moved entities are still handled by the loop. A test should change the selection mid-carry, finish the click, and confirm that the unmoved carried entities still exist at their carried positions and that inFlight_ ends up empty.